When the software update check prints the version published on the server, it passes the server's text straight to the terminal. A version file carrying escape or other control characters can clear the screen, change the window title or otherwise garble the output, both in the "Published version:" line and in the "cannot be read" error. The check's output should contain only printable characters and newlines. Any control byte should appear in a visible form, such as `<1B>`, so the user can still see what the server actually sent.

Today the check prints three lines: own version, published version and whether an update is available. The published version is the server's answer trimmed of surrounding whitespace, and the test compares it with `QString::fromLatin1(published.trimmed())`, so whatever bytes the server sends reach the terminal unchanged. When the text cannot be read as a version, the error quotes it as well, and any control bytes come out on stderr in the same way. The cause is that the server's text is treated as displayable. Nothing between the network and the console replaces bytes that are not printable.

I want one rendering of server text for display: trim first, then write each non-printable character as its two hex digits in angle brackets. The order matters. `"1.01\r\n"` must still show as `1.01`, not `1.01<0D><0A>`. Dropping control characters would also clean the output, but it hides what the server really sent, and that is exactly what someone diagnosing a bad version file needs. Refusing the answer outright would be stricter than the tests call for. A version followed by escape bytes is still expected to give three lines with "Update available: no". Whether that is because the parser reads only a leading number needs a look in the parsing code. Both the published-version line and the "cannot be read" error have to go through the same rendering, so the two paths cannot drift apart.

For the tests, `check_data` gets a `shown` column holding the exact expected display text. That lets the ordinary rows keep their trimmed forms. A new row sends `1.0`, a clear-screen sequence and a title-setting sequence ended by BEL, and expects `1.0<1B>[2J<1B>]0;owned<07>`. Beyond the per-line comparison, every character of stdout should be either a newline or `isPrint()`. That catches anything the `simplified()` comparisons would smooth over, and it reports the offending code in hex.

On the failure side, a fifth way in `checkFails` serves a title sequence followed by `latest`. The error must contain the quoted, escaped text `"<1B>]0;owned<07>latest" cannot be read`. The existing checks still apply to this row: the error starts with the usual prefix and has a single newline. A new check asserts that no ESC character appears anywhere in stderr.